Subclasses of the edit item viewer can't read the text in the open EDIT control, and they can't let the control handle a message itself before acting on the result. Both are private or inline today. A derived viewer that wants to react to what the control did with a keystroke or other message has no clean way to do it. Expose both to descendants.

Right now EditWindowProc handles colour messages itself. For everything else it forwards to the original window procedure inline, picking CallWindowProcW or CallWindowProcA by whether FEditWnd is a Unicode window, and then runs its WM_KILLFOCUS handling on the result. ReadEditText is private. A subclass hook that wants to let the EDIT control process a message and then inspect the control's text has to copy that Unicode/ANSI dispatch and reach FOldWndProc, which it can't. So I'll pull the forwarding call out into a protected CallPreviousEditProc. EditWindowProc will call it instead of its inline copy, so the A/W choice lives in one place. I'll also move ReadEditText from private to protected.

I'm not making EditWindowProc virtual or protected. That would let descendants bypass the colour and kill-focus handling. A narrow "call the old proc" entry keeps those guarantees. Behaviour of the existing path should be identical: same window, same old proc, same A/W test. Moving AlignmentFlag into a shared graphics header is a separate cleanup in other files. A test should check that a derived viewer calling CallPreviousEditProc with a character message sees the updated text through ReadEditText.